Dropped gallery items need a fixed margin, in page units, for sizing an item's preview. A paste of dropped items needs a matching offset added to their position. Both should come from one shared value so the preview and the pasted result stay consistent.

Near its top, the gallery item helper defines its package format string, the empty-text marker and the item-type enum. It has no named value for the margin around an item's preview, and none for how far a paste of dropped items is shifted. I define one margin of 26 page units for X and make Y equal to it. A single edit then moves both axes, and a square margin cannot drift apart on one axis. I use int32_t because the value is a page-unit offset, not a UINT index.

The preview sizing code and the drop-paste code probably carry their own numbers today. Each still needs a look so that both use the new value. The paste path may also lean on the page-state undo record, which now reports its position in the undo list. A test should pin down two things: dropped items land exactly one margin right of and below the drop point, and the preview includes that margin.